The check that reports attributes an element did not consume runs after every element and sits in the parsers' hot path, even though nearly every element consumes all of its attributes. The common case should cost almost nothing. The rarely used reporting code should stay out of the readers' way, and the messages must not change.

Today `TellNotTaken` builds the full mask inline on every call. When `count_` is 64 or more it uses all ones, otherwise `(1 << count_) - 1`. It then clears the `taken_` bits and returns early only after that work. The message-building lambda is compiled into the same body, so every caller inlines the cold formatting path. I want a tiny inline guard that returns when `count_` is 0 or `taken_` equals the full mask. The full mask is written as `(2 << (count_ - 1)) - 1`, which stays defined at 64 because the `static_assert` caps the count there. The existing body moves unchanged into a private `[[gnu::noinline, gnu::cold]]` helper. I keep the helper's own masking and its `left == 0` return. If `taken_` ever holds bits above `count_`, the guard misses and the helper still decides correctly. `PassOverWords` gets the same split, so its word counting and telling move out of line.

Tests should show the output is unchanged for zero attributes, for all attributes taken, for one left untaken, and for exactly 64 attributes all taken.